Redo does not always give back the world that the edit made. If a dynamic body's mass is set to 0 and the edit is undone and then redone, the body comes back with mass 1. It should have the mass its fixtures' densities give it. The monkey run found this. Undo and redo should each return exactly the world of the matching point in history, because a history that drifts corrupts scenes without any warning.

Today undo walks a step's entries in reverse and redo walks them forward. Each call applies every entry, settles after each one, and then restores the selection from before or after. The two functions are near copies. For a body, a mass of 0 leaves it with no mass of its own, so its mass can only come from its fixtures' densities. A redo restores the body first and its fixtures after. So the body's mass is set while the fixtures still have their old densities, and Box2D falls back to a mass of 1. Setting the fixtures afterwards does not fix the body's recorded mass.

I'll merge undo and redo into one `replay(step, forward)`. It applies the entries in the right direction and then makes a second pass over the same entries. That pass re-restores only the `Op::Modify` entries of `Kind::Body`, using slot 1 going forward and slot 0 going back. Going forward it takes only the entries marked `final`, so a body modified several times in one step gets its last value. A settle runs at the end. Reordering the entries so fixtures come first would interfere with creations and deletions, where the body has to exist before its fixtures. A second pass is simpler and applies to both directions. Selection restore and the returned label stay as they are. The header needs the `replay` declaration.

A unit test should set a body's mass to 0, undo, redo, and compare the exact scene. Fixtures rebuilt by undo land at the front of their body's list, so the canonical scene should sort fixtures as well. A monkey round that undoes every step and then redoes every step would catch more cases like this one.